The unused filter type parameter is still registered like every other parameter, so hosts list it and let users automate it, even though it does nothing. It has to keep its slot so saved states still load, but hosts should neither show it nor automate it.

At present every parameter row goes through InitParamFromDef with no flags. The unit test that walks every row expects none of them to carry kFlagCannotAutomate, and that includes kFilterType. The kit's flag set offers only "cannot automate" and "stepped", so there is no way to say a parameter should stay out of a host's lists. Deleting the parameter would shift the slots that stored states depend on. The better route is a hidden flag, given together with kFlagCannotAutomate and set only for kFilterType in the enum branch of InitParamFromDef.

KitPlug::DescribeParam has to carry the hidden bit through to the wrapper, and the VST3 side probably has to map it to kIsHidden and clear kCanAutomate. That mapping still needs a look. In this test I mask both flags at once. kFilterType must have both bits set and every other row must have neither, which catches a row with only one of the two. The VST3 test checks the same thing from the host's side.